When a provider refuses a sign-in during a send, and that send goes through the path shared with the window, the refusal is lost. The store records only the rotated token and never notes the refused sign-in, so the Sign-in dialog cannot tell the user to sign in again. The send button also repeats its own copy of the token-keeping logic. Both paths should note a refused sign-in the same way, with one place handling rotated tokens.

Today there are two copies of the code that keeps a rotated refresh token. `KeepRotatedToken` builds a keeper that asks the keyring through `CallKeyringThen` and then calls `RecordRefreshToken(registry, token, *answer)` with three arguments. `ComposeWindow::SendButtonClick` has its own lambda that does the same keyring call, but it passes `token.empty()` as a fourth argument to `RecordRefreshToken`. That argument is how an empty token, meaning a sign-in the provider refused, reaches the store for the Sign-in dialog. So only the send button path notes refusals, and the shared keeper drops them. I don't want to patch the keeper and keep both copies, because they would drift apart again. Instead I'll make `KeepRotatedToken` pass `token.empty()`, update its comment to say what an empty token means, and have the send button call `KeepRotatedToken(this, registry_, account)`.

The shared keeper captures `registry` by reference and `owner` as a raw pointer, just as the inline lambda captured `this` and `registry_`. The window's lifetime relative to the keyring callback is therefore unchanged, though it is probably worth checking that `CallKeyringThen` ties the callback to `owner`. I should look for other callers of the three-argument `RecordRefreshToken` form, in case it has a default or overload that hides the same gap elsewhere. A test should drive a send that rotates the token to an empty string and check that the store records the refused sign-in. It should also check that a non-empty rotated token is still kept when the send fails afterwards.